Screens that open other screens go through the navigator by string name, with loosely typed argument maps. Picking a person from the individuals' search means passing a raw pointer in the map and reading an exec() code. Callers should get a typed way to open screens, and to get back the picked identifier directly, with 0 meaning nobody was picked.

Today a screen opens another with Navigator::instance().open(name, owner, map), where the name is a string literal and the arguments are a QVariantMap. The person search is the clumsy case. TfrAcessoRapidoPF puts a void* to a local qint32 under "escolhido". TfrPessoaFisica goes through an EscolherNaPesquisa helper. Both then depend on the dialog writing into that pointer or into UltimoEscolhido. A misspelled name or a missing key fails silently at run time. I want a typed layer in front of the navigator. It holds the screen names as shared constants, passes arguments in a struct instead of a map, and gives each handler a small result it can fill, not only an int. With that, picking a person becomes one call that returns the identifier: the chosen one, or 0 on cancel. Album, finances and history get their own calls taking the identifier, which lets the generic abrir() helper go away. The navigator's registration of every screen has to switch to the new constants and signatures. While I'm there, I'll register the screens that still aren't installed.

The test that covers the search dialog should stop comparing exec() codes through the navigator. On a double-click on "paulo" the call must return m_paulo, and on reject it must return 0. In both cases UltimoEscolhido must still match, because other code may still read it. The test should also keep checking that the legal-person search stays registered.